When the operator presses Send, the bot lets other waiting events run while the line goes out, and the input box is only cleared after that. A second Enter queued behind the first sends the same line again. Anything the operator types during that moment is wiped when the box is cleared at the end. Each press should send the line exactly once, and text typed while a send is in progress should stay in the box. When the bot is not connected, the line should still stay in the box as it does today.

Right now cmdSend_Click reads txtSend's text first and returns early if the socket is not sckConnected. Otherwise it calls Battlenet2::SendLine, then platform::PumpEvents, and only then clears the box. PumpEvents runs queued events. A queued click on cmdSend re-enters the handler while the box still holds "hello", so "hello" goes out twice. A queued edit to the box is overwritten by the final setText(QString()).

The fix is to take the text and empty the box before sending and pumping, all inside the connected branch. The not-connected path then still leaves the text where it was. I prefer this to a re-entrancy guard flag. A guard would swallow the second Enter, when that Enter should act on whatever the box holds at that moment. Moving the clear earlier makes a queued Enter send an empty line, and keeps anything typed meanwhile, because nothing clears the box after the pump. An empty line going out as a bare CRLF is what a plain Enter on an empty box already does, so probably acceptable. I'll note the reason in a comment above the handler.

The test should be data-driven in the sending tests, after a successful logOn. One row queues a second click before the first, and expects "hello\r\n\r\n" on the wire and an empty box. The other row queues a setText("next line"), and expects a single "hello\r\n" with "next line" left in the box. Both queued events are posted with Qt::QueuedConnection so they only run inside the pump.